The alarm-text helpers still carry opaque names. The function that finds the first separator is called InStrA, and onePass uses cryptic locals like p, k, l, pp and selpos. That makes the time-normalising logic hard to read and maintain. The names should say what each value means, without changing any behaviour, and the unit test should follow the new names.

InStrA returns the 1-based position of the earliest character of text that is one of chars, and 0 if there is none. The name says nothing about that, so I rename it to firstOfPosition in the header, the definition and the test. In onePass, p is the 1-based colon position and k is the first other separator. l is the input length, pp is where a "::" starts, and selpos is the caret. I rename these to colonAt, separatorAt, length, doubleColonAt and caret, and add a short comment saying the positions are 1-based with 0 for none. Pass::selpos becomes caret, and normaliseAlarmText reads pass.caret.

This is purely a rename, so every comparison stays exactly as it is: separatorAt == 2, colonAt != 3, length > 5, caret > 3, caret == 5. Nothing should behave differently. The unit test keeps its assertions, including "1.2-3" giving 2 and "9H45" giving 0, so case still matters. Only the function it calls and the slot's name (separatorsAndStrictTimes) change.